When a user clicks a row in a bound grid and the dataset refuses the move, the grid snaps back and emits moveFailed. Nothing is shown to the user unless the window handles that signal. Any other failure during the move, such as a plain std::exception from a handler, is not caught at all. It escapes through the event loop and can end the program. A failed click should never crash the application. Every such failure should appear in the standard error box, and the grid should return to the dataset's current row.

Right now the currentChanged handler in bindGrid calls ds->moveToRow inside a try block that only catches DataSetError. For that error it reselects the dataset's row and emits moveFailed with the message, and it leaves showing the message to whoever is connected. Any other exception, for example a std::runtime_error from an after-scroll handler, goes straight out of the slot. Throwing through Qt's event loop is not supported, so in practice that kills the application. The grid's selection also stays on a row the dataset never reached.

I'll restructure the handler. A successful move returns at once. Both DataSetError (using e.message()) and std::exception (using e.what() converted with fromLocal8Bit) feed a single message string. Then one shared path runs: selectCurrentRow, showError on view->window(), and emit moveFailed. I'm putting the error box inside the model rather than leaving it to each window. That way every grid behaves alike, and an uncaught failure looks the same as every other failure nobody catches. The moveFailed comment in the header needs updating to say the message has already been shown, so connected windows don't open a second box. The order matters: the grid has to be back on the dataset's row before the modal box appears. I'm not catching `...`, because a non-standard exception carries no message to show.

For the test, StubbornQuery gets a switch so it can throw either a DataSetError or a std::runtime_error. The existing refused-move test becomes data-driven over both cases and runs under ScriptedDialogs. It should pin down that moveFailed fires exactly once with the text, and that exactly one message is recorded with that text, the " KVR4471 " caption and an Error icon. It should also check that both the query and the view stay on row 0.